Replay runs slowly because two lookups repeat on every record and every field. Each record searches the process table for its pid, and each field asks the header for its width. The lookups should be cheaper, and replay output must stay exactly the same.

Today `find_process` searches `processes_` on every call and then checks `alive`. Records from one process usually arrive in runs, so I will keep the last pid and the `KelProcess` it resolved to. The search moves into a private `look_up`. The cached answer goes stale in two cases: when `add_process` enters or replaces a process under a pid, and when `release()` marks a process dead, because an ended pid then finds something else. Both must clear the cache. In `release()` I guard on `replay.processes` being null. A null cached pointer means empty, so pid 0 is not mistaken for a hit at start-up.

Field widths get a per-tag table for the first 16 indices, filled once in the constructor from `header`. Higher indices still ask the header. Tests should check that a lookup after `release` or after a replacing `add_process` returns the fresh answer, and that widths match the header both inside and beyond the table.